Moving an item to the Trash currently goes through a library call that takes a plain path and looks it up again by name. Between our checks of the parent folder and the item and the actual move, someone can swap the parent folder for a link, and the move then acts on whatever the name now points to. Trashing should act on the very folder that was checked, even if that folder's name is later taken over. It should still follow the freedesktop trash layout that desktop programs read, so trashed items show up and can be restored as before.

Today `RealFs::trash` hands the path to `g_file_trash`, and `trash_checked` opens the parent with statx-able descriptors, compares the parent and item against the `TrashExpect` through `trash_if_as_expected`, and then calls `trash(path)` by name. The comment there admits the gap: GIO looks the path up once more, so whatever sits under the checked name by the time GIO prepares the move is what gets trashed. The root cause is that the move is path-based while the checks are descriptor-based. Narrowing the window further won't fix that. The move itself has to start from the parent descriptor we already hold.

So I'll route both entry points through a freedesktop trash implementation that takes a parent folder descriptor plus the split name. `trash` splits the path, opens the parent as a path lookup (links included, matching the old behaviour for an unchecked call) with `O_PATH | O_DIRECTORY`, and calls `move_to_trash`. `trash_checked` reuses the parent it already opened. I'm splitting `trash_if_as_expected` into a pure `as_expected` predicate, because the real file system must no longer call back into `trash(path)`. The generic `FileSystem::trash_checked` keeps its path-based flow, just rewritten around the predicate. Failure mapping stays the same: a mismatch gives the "changed" failure, and a move error gives `TrashFailure{false, message}`. A bad split reports EINVAL, and a failing parent open reports its errno.

The new module has to find or create the home trash on the same mount as the item, fall back to a volume's own trash, and write a `.trashinfo` with a unique name. It also has to remove the info when the rename fails, so nothing is left behind. Tests should cover several things. A file and a folder moved into a freshly made home trash, with correctly encoded `Path=` and a local, zone-less `DeletionDate`. Name collisions. A failed move leaving no info file. A volume trash. A parent swapped for a link mid-move, where it is the original item that is moved, or nothing at all.